The saved profile value file does not look the way its own header comment says it should. Each value's attributes come out as key, type, value instead of key, value, type, and the root element also carries a profile name. The file should read as one `<p n=… v=… t=… />` line per value between `<props>` and `</props>`, in a stable order that diffs cleanly and reads naturally.

Right now `buildValueText` fills a `cXML` root. `addValues` adds one `p` child per entry and sets `n`, `v` and `t` through `tXMLAttributes`. The root also gets a `name` attribute holding the profile name. Then `root.write` serialises the whole tree under `props`. The test expects the writer to emit `t` before `v`, since it searches for `t="Float" v="1234567"`. So the attribute container probably orders keys itself, and the insertion order in `addValues` is lost. That makes the writer the wrong tool if the attribute order has to be fixed.

I will build the text directly instead. The XML declaration comes first, then `<props>`, then one line per value with `n`, `v` and `t` in that order, then the closing line. Keys and values still need XML escaping, so quotes, ampersands, line feeds and characters beyond the BMP read back unchanged. I will use the escaping helper in the profile-files module for that. Because the root's `name` attribute goes away, `buildValueText` no longer takes a profile name, and every caller has to change. Any code that lists profiles again from the value files' root attribute still needs a look.

The test should pin the new order with the full prefix `<p n="a" v="4" t="Int"`. It should also pin the shortest float forms with `v` before `t`, and check that map order and key byte order hold. The existing escaping checks stay as they are.